When the device behind a serial port goes away, the reader doesn't always notice. For example, the far end of a pseudo-terminal can close. If the failure is reported as a read error and not as a resource error, the port stays open and the dead descriptor keeps signalling. The operator is never told. Any read failure at the system level should close the port once and report the device as lost.

Right now TComPort::HandleError acts only on QSerialPort::ResourceError, and only while port_ is still open. In that case it calls Close(), clears the error and emits DeviceLost(). Every other error returns early. When the other end of a pty closes, or an adapter disappears in some ways, Qt reports ReadError. We ignore that, so the port stays open, the descriptor stays readable and errors keep arriving, and the owner never learns the device is gone. That is probably why the new pty-based reader tests need this.

The fix is to treat ReadError the same as ResourceError. I won't widen this to every error code, because timeouts or write problems don't mean the device vanished. The existing isOpen() guard already keeps the close from repeating when errors come in bursts, so DeviceLost fires once. A test should close the pty master while the reader is open, then check that the port ends up closed and that device loss is reported exactly once.